When the CLI erases a part on a terminal, a progress line with an empty caption (just ": N%") can appear. This happens because the erase sets a position before its window is shown. Every progress line on a terminal should name the operation under way, so output reads cleanly.

Today CliHost::SetProgressPosition draws a line whenever progress output is enabled and the percent differs from lastPercent_. It does not care whether ShowProgressWindow has been called. The erase path probably sets its first position before it shows its window. At that point caption_ is still empty, or left over from a window that has closed, so a "\r: …%" line appears. That line also sets lastPercent_, so CloseProgressWindow may later emit a stray newline for a window nobody saw. I could clear caption_ on close and skip drawing when the caption is empty. But an empty caption is a legitimate caption, so the real question is whether a window is showing.

I'll keep a windowShown_ flag in the class. ShowProgressWindow sets it, and CloseProgressWindow clears it. SetProgressPosition returns early while it is false. A position set before the show is simply dropped, and lastPercent_ stays -1. This matches a hidden window, which shows nothing. The first real position after the show still draws, because ShowProgressWindow already resets lastPercent_. The test runs erase on a terminal. It should expect "Erasing: 100%" and no "\r:" anywhere in stderr.